A new project, whether made by the editor on first start or by `brindlefax-export init`, comes with placeholder chars, palettes and an empty map. It has only an empty cells/ folder: no cell file, and save/system.c names none. A new user who stamps chars into a cell therefore has no file behind the cell pane, and the first save has nowhere settled to go. New projects should include a starter cell file at cells/field.cel, named in the settings like the other starter files. The help text and the header comment should say so.

Today the starter settings that writeStarterSystemFile writes fill the full palette size, the full and part char files and the map file. They leave the full cell file slot empty. The tests reflect that gap. The default-answer test checks the list of made files without any cell file and only asserts that a cells folder exists. The exporter's init test asserts the same directory. I mean to add a kStarterFullCells path beside kStarterFullChars and kStarterMap, copy it into config.fullCellFile, and write placeholder cells the way the chars and palettes are written. That would produce an actual file under cells/. Creating only the folder and leaving the slot blank does not give the cell pane anything to load.

The test changes follow from that. cells/field.cel joins the list of files that must exist, and the folder check becomes redundant. The first-stroke check is more delicate. It used to click cell 0 and expect entries[0].charNo to become non-zero. Once there are placeholder cells, cell 0 may already hold chars, so that would prove nothing. The test should instead scan from index 1 up to kStarterFullCellSize for a cell that cellIsEmpty reports empty. It should assert the cell lies on the pane's first page, below 64, and click its unit position at 2*(target%8), 2*(target/8). Afterwards the cell must no longer be empty. This pins down that the starter cells leave room to paint, and that stamping reaches the clicked cell. The test probably needs the system_file header for the new constants or config access.

In the exporter test, the list of files checked is left as it is and only the directory assertion goes. Its `check` run still has to succeed now that the settings name a cell file. The init help text and the header comment should mention placeholder cells.